Each worksheet window has its own edit menu, with undo, redo, sheet commands, formatting and so on. Nothing puts that menu in the main window's menu bar, so those commands cannot be reached from there. The active document's edit menu should sit right after 文件(&F). It should follow whichever window is active and go away when that window closes.

The main window header offers busy-state helpers and project action enabling, but has no way for a document window to lend the bar a menu. The document already builds its own edit menu (mnuEdit, now moving into createEditMenu), so the missing piece is on the main window side. It needs to hold one child menu at a time and place it after the first menu-bar entry, which is 文件(&F). Giving it a new menu should take the old one out, and giving it null should leave the bar without one. I keep the current menu in a QPointer<QMenu> rather than a raw pointer. The menu is owned by the document window, and that window can be destroyed without telling the main window. With a QPointer the stored pointer simply becomes null, so no dangling removal happens.

For the edge cases, passing the same menu twice should do nothing. If the bar has only one entry, the menu goes at the end. A test should switch between two documents and check that exactly one child menu sits at index 1. It should then close the active document and check that the bar holds no stale entry and the accessor returns null. The document's activation code probably still needs wiring to make the call.